When the LDAP gate turns a login down because of how it is set up, or because the directory cannot be reached, the administrator is told nothing. A missing section, a refused service account, a bad `tls` value, an untrusted certificate authority, a directory that is down, or a settings file that is missing or is not a regular file all end in the same silent "no". Each of these should put one clear line on standard error, and that line must never contain the password. Blanks and CRLF line endings around names and values in the settings file should be ignored. A directory that stalls at any step should fail within the 10-second timeout instead of holding the caller.

Today `TDomainConfig` records only whether a section is usable, through `bool Valid = true`. `ReadDomainConfig` opens `ConfigPath()` with an `ifstream` and returns false when it finds nothing, without saying why. `ConfigPath` checks the environment variable and then falls back to `ldapgate.conf` beside the library found through `dladdr`. The gate therefore does give the right answer, but nobody can tell a typo in the section name from a dead directory. I am replacing the flag with a `Problem` string. Each failure then passes through one `Report` helper that writes `LdapGate: <text>` to stderr, and the file's path now comes from the shared `rtl::SettingsFilePath`.

In this test file the job is to pin down the exact wording, because an administrator reads that text. For the cases whose message is fully ours, I compare the whole stderr output. That covers a domain with no section, a service account refused by the server with "bind: Invalid credentials", and a `[BOGUS]` section that I append with `tls = bogus`. Each of these also has a fixed HRESULT: S_OK with a false result for the missing section, E_ACCESSDENIED for the refused account, and E_INVALIDARG for the bad setting. For BADCA and DOWN, the TLS library and the ephemeral port add words I do not control, so I only check the prefix with `rfind(..., 0)`. I also check the HRESULTs `ADS_UNTRUSTED_ROOT` and `ADS_SERVER_DOWN`. Every case additionally asserts that Alice's password never appears in the captured text and that the result is false.

The settings file itself needs two edge cases. When it is missing, the message should carry the system's own "No such file or directory". A FIFO in its place would block a plain reader forever, so the reader has to refuse anything that is not a regular file. I create one with `mkfifo`, which is why `sys/stat.h` comes in, and expect "not a regular file". That step would also hang the test if the check regresses.

For the blanks, I write a section with spaces around the brackets and the name, tabs around `=`, trailing spaces and tabs, CRLF endings and a `cacert=` without spaces. A successful bind for Alice then proves that trimming applies to both names and values.

Stalls are the costly case. I use `TStallingServer` instances that go quiet after StartTLS, after the service bind, or right away, plus a `TProbeListener` that accepts connections and never answers, which covers ldaps. Run one after another, each would wait out the timeout, so I start them together with `std::async`. Each thread calls `CoInitialize` for itself. I capture stderr once around all of them and search it for each expected reason, each of which carries "(no answer within 10 seconds)". Each run must end in `ADS_SERVER_DOWN` and take less than 15 seconds, which leaves margin for a slow machine. For ldaps without a service account, the search is the first request, so that reason starts with "search:" and not "bind:".

These cases move together with other work. The ADsOpenObject tests gain the same stall cases and a check that an empty user name is never sent to the server. The Commands tests now expect a message at start-up for an unknown engine. `LiveObjects()` must still be zero at the end of each test.